The main display's shift-data grid is awkward to use from the keyboard. Tab moves from cell to cell inside the grid instead of moving on to the next control, so a keyboard user cannot get past it easily. Also, when cells are selected, their headings are drawn bold and can get clipped because the columns and the row-label area were sized for the normal weight. The grid should be a single Tab stop, with the arrow keys moving inside it, and every heading should stay whole when it is selected.

Right now fgData keeps the table's default Tab handling, so Tab walks through the cells and the user has to cross the whole grid to leave it. The sizing code in the frmMain constructor builds its QFontMetrics from colHeader->font() as it is, and the fits lambda works out each column width and the row-header width from that plus the header margins. Qt's header view draws the sections of a selection in bold. A bold string is wider, so a heading that just fit can be clipped once its cells are selected.

For Tab, I turn tab-key navigation off on fgData. The arrows still move inside the grid and Tab goes to the next widget, which is how a grid should behave from the keyboard. For the widths, I measure in a bold copy of the header font rather than adding slack by hand. The bold width is an upper bound on what the header draws, so every heading fits whether or not it is selected, and unselected headings just get a little extra room. The design widths in twips still act as a floor through fits. The same metrics object covers the row labels, so one change fixes both headers.

The test puts the window online, shows it and waits until it is active, then runs a monitor pass. It checks that focus stays on fgData after Down and leaves it after Tab. Then it selects all and checks that each column width, and the vertical header width, is at least the bold horizontalAdvance of every heading text. I need to add QApplication and QHeaderView includes for the test.